The case table in the GameRules test for ScaleNeedsEveryClassOfTheKeyOnce packs two cases onto some lines. That makes the list hard to read against its comment, which describes the cases one by one. Each case should sit on its own line, with the test's behaviour unchanged.

The table holds five tuples, each a scale, the top classes of columns 1..7 and an expected pass. The first four are set two per line, padded into columns, and the last is alone. The comment above names the cases in order: D major in any order, B replaced by a second C#, C# major in the key of D, the right row there, and F replaced by a second C. With two tuples per line it is hard to match each one to its phrase, or to see where a new case should go. The two-column layout looks like a formatter's bin-packing.

I'll give every tuple its own line and keep the values and order exactly as they are. That way the loop, the EXPECT_EQ and its message stay as they are, and the test checks the same things. I won't reorder or merge anything. I probably need to make sure the formatter doesn't pack the lines back into columns. There's nothing new for the test to pin down, since no expectation changes.